On some systems every present to the window is answered with a paint of the whole window, and our paint handling answers that paint by presenting again, so an idle or slowly drawing program keeps presenting without end. Paints should be answered without this loop, even when frames are slow, while a repaint requested long after the last present must still show the screen.

Today OnPaint calls PresentScreen whenever the paint rectangle equals the client area. Where the system reacts to each present with such a paint, that turns into a present loop. A pure time rule fails for slow frames: if drawing a frame takes longer than the threshold, the paint that follows the present would present again. So I count presents that actually reach the window, noting the clock time in gTarget, and only re-present if a pump pass has happened since the last present (gWindow.pumpedThisFrame, which PresentScreen probably clears) and at least kPresentCoversPaint milliseconds have passed. The failed or empty presents, such as a software present with no screen image, should not count. Adding fields to DrawTargetState makes the positional initializer of gTarget fragile, so I build it value-initialized instead. The shapes benchmark presents through the swap chain directly, so it has to clear pumpedThisFrame itself and pump once per frame like a real program.

The test should pin down three things: pumping for a while after a present causes at most a couple of presents, a slow frame followed by pumping causes none, and an InvalidateRect long after the last present is still answered with at least one present.